The key-value redaction pass misses secrets and over-redacts prose. It only recognises a secret key spelled exactly as a table entry, so "accessToken", "ACCESS-TOKEN" or "x_access_token" slip through. It redacts ordinary words after a key, so "Invalid token: signature mismatch" loses its message. "token=Bearer abc" loses the word "Bearer" along with the credential. An address's "key" query parameter is not caught. I want keys recognised by their letters however their parts are joined or cased, prose left alone, scheme words kept, and the query key redacted, so logs stay readable without leaking.

Today `key_before` checks the name before each ":" or "=" against a `KeyTable` built from `kSecretKeys`. The table is sorted longest first and guarded by a bitset of last character pairs and a folded three-character tail. A name has to equal a table entry letter for letter, ignoring only ASCII case, and an unquoted name must also start at a word boundary. So any other spelling of the same key, with a different joiner, camel case or a prefix, is refused. Joined names are common in real logs. The same pass also scans for separators with its own SSE2 loop and, when no key matches, tries `url_password` on an address in the same walk.

I want matching by letters, not exact spelling, to live in one place that can be shared, rather than growing the table with every spelling. So `key_before` will ask `secret_key_before` for the name ending at the separator and get back its start and the `SecretKey` itself. `Key` then holds a pointer to the key instead of a copied shape. That retires the table, the tail and pair tricks and `fold`-based tails here. Word-boundary handling for unquoted names probably moves into that lookup as well, and I need to confirm it does. The quoted-name check, the same mark escaped alike before the name, stays here.

The address query key gets its own shape, `address_query`, because a bare "key" is far too common to count anywhere else. It counts only unquoted, right after "?" or "&", with "=" directly after the name. Its value runs to "&", "#", a quotation mark or white space, and one that already starts with a redaction marker is refused. The password of an address leaves this pass entirely and becomes a later pass. That way it is read after the keys inside the address were replaced, and the pass list in `redact_secrets` and the header's pass description both need updating. The separator loop and `quote_at` go into the shared scan code, and this pass becomes a call to `replace_at_candidates` with `next_of_either(':', '=')`.

For prose I only refuse a narrow shape. The key and value are both unquoted, the separator is ":", at least one byte stands between the colon and the value, and the value is a lower-case ASCII word, one space, then another lower-case letter. Even then, if `credential_after_scheme` finds a credential, I still redact. A stricter rule would let real secrets through, and a looser one would keep leaking nothing but costing readability. "token=abc def" still redacts, because prose only counts after a colon.

For scheme words, `one_value` now uses `unquoted_secret`, which keeps a leading scheme word and returns just the credential. The plain-literal refusal applies only when the value begins at the start, so "token: Bearer null" is not thrown away as a literal by mistake. The parameters pass gets the same treatment, so passes 2, 5 and 6 agree.

Tests should pin several cases. Camel, kebab and prefixed spellings of a key should redact, while a longer unrelated word ending in a key name should not. "Invalid token: signature mismatch" should stay intact, and "token:abc def" and "token: Bearer abc" should behave as described above. "?key=v&x" should redact only v, while "key=v" outside a query and a quoted "key" should not. An address password should still be caught after its query keys are redacted. The benchmark should gain refused joined names like "x_access_token: " to check the new lookup stays close to one read of the text.